The uninstaller is still missing several things. In-use files that it can only delete at the next Windows restart are not named in its closing message. It cannot say that it kept its log so a second run can remove what stayed. A silent run leaves no record of what it did, and no run can be asked to write a log with /LOG=path. It also cannot tell which entries in the list of installed programs belong to its log. Administrators running it silently or from scripts need that record, and users need to know what happens at restart. All of this should also be covered by the uninstaller's rule tests.

Today the command-line rules take one log path and a /S switch, either before or after the path, and reject anything else. The valid command carries LogPath and Silent, and AsksForSilence reports the switch even when the command is invalid. The closing message comes from UninstallReportText, which takes the log and a plain list of paths that were not removed. It returns the completion text when that list is empty. Otherwise it returns the heading followed by up to ReportedFilesLimit lines and a "... and N more" line.

The command line needs a third element, /LOG=path. It should be accepted in any position and in any letter case, since the existing test already accepts "/s". The path must be readable even when the command as a whole is invalid, because the program entry wants to write the usage text to that log before it gives up. So I'm adding a separate RequestedRunLog(arguments) next to AsksForSilence, and a RunLogPath on the parsed command. A bare "/LOG" or an empty "/LOG=" makes the command invalid and yields an empty run-log path. An argument starting with a slash must never be taken as the log path. The test will check that LogPath does not start with '/', rather than picking an index as it does now, since the log path can now sit at any position. Paths with spaces, such as "C:\Logs\r m.txt", pass through whole.

For the report, a second vector parameter plus a bool would be easy to mix up at call sites. Instead I'm introducing TRemovalOutcome, which holds NotRemoved, AtRestart and LogKept, and tests build it with designated initializers. The texts follow fixed rules. With nothing not removed and nothing pending, the message is the completion text. When files are left for the restart, a blank line and the fixed "in use and will be removed when Windows restarts" heading follow, with the files listed. When LogKept is set, a closing sentence says the log was kept for a second run. The existing thirty-line cases stay the same and only switch to the new argument form.

Finding the entries in the installed-programs list is a pure string rule, so it belongs here and not in the end-to-end suite. CommandLineNamesLog(uninstallString, log) has to match the log path as an argument, not as the program. It compares case-insensitively, because the registry may hold different casing. It must also compare whole paths, so that "ZI4Morvane2" or "tmorvaneql4.log.bak" do not match. It should tolerate extra spaces before the argument and a trailing /S. MsiExec entries and empty strings must not match, and neither must a string whose first quoted token is the log itself. The header UninstallEntries.h needs this declaration and a source file for it.

Elsewhere, the program entry feeds a run log to RunUninstaller and writes remvalo.log in the temp folder for silent runs. The uninstaller core must collect restart deletions and rewrite the log through RewriteUninstallLog. The exit codes move to the shared engine header. These have their own tests.

The rules test should pin down the following: the command cases with RequestedRunLog checked for valid and invalid commands alike; the entry-matching cases, including case folding, near-miss paths and the log in program position; and two new report compositions, restart-only, and all three parts together with exact separators.